The parameter-page tests wait a fixed time, the refresh interval plus 60 ms, for a page's one-shot refresh after it opens or changes channel. On a busy machine that timer can fire late, so the tests flake. They should wait for the refresh itself, with a generous upper bound.

Today the system and channel page tests call QTest::qWait(page.kRefreshInterval + 60) after showing the page or stepping the channel. They then assume the refresh has run, and the channel page's openAndRefresh even asserts that tmrRefresh is no longer active. The refresh comes from a one-shot timer, so a loaded scheduler can push it past that margin. The test then reads stale captions, or the assertion trips. A larger fixed wait would only shift the threshold and slow every run. So I'll poll for the condition that matters: the page's tmrRefresh is no longer active.

I'm putting this in the shared test header as a helper taking a const PageFrame&. It calls vx::test::runUntil, from the Wait support header, with a 10000 ms cap and returns its result, so callers can ASSERT_TRUE on it and a stuck timer fails clearly. Every fixed wait in the page tests, including the ones after the channel stepper clicks, should switch to it. A test should check that after the wait the page shows the refreshed data, such as the channel name and the green input index.